Every save of a ZIP archive serializes the central directory header of every surviving item again, even when nothing about most items has changed since the last save. For archives with many entries that are saved repeatedly, this is wasted work on each save. Saving should be able to reuse the central directory bytes it wrote last time for items whose headers are unchanged. The output must stay byte-for-byte the same as a full rewrite. Any change to an item's central header, through any setter, load or restore, must still be picked up.

Today each `TAbZipItem` setter writes straight into `FCentralHeader`. This covers the file name, sizes, flags, version, extra field, comment, `SetCentralHeader`, and the two load paths. Nothing records that the header changed, so the archive writer cannot tell a stale header from a fresh one and has to call `SaveCDHToStream` for every item that stays. I want the writer to keep what it wrote, the directory bytes plus each item's pointer and end offset. On the next save it can copy the leading run of items whose headers are unchanged and serialize only from the first difference onward.

For that, each item needs a revision that moves on every header change. I route every mutation through a single `Mutable()` accessor instead of scattering bumps across setters. `Mutable()` stamps a new revision and returns the header, so a future setter can't forget the bump. The revision comes from `NextRevision()`, backed by a static atomic counter rather than a per-item count. With a global counter, a new item that happens to reuse a freed item's address is very unlikely to repeat an old revision. That only holds if an item's initial revision is also drawn from the clock, which I still need to confirm in the constructor. `SetCentralHeader`, used to restore headers after a failed save, must bump too, so a restore never looks unchanged. I also need to check the wider project for any other code that writes `FCentralHeader` directly and would bypass the stamp.

Reuse covers only a prefix. Once one item differs, or a deleted or failed item shifts the positions, everything after it is serialized again. I accept that because offsets and ordering make later reuse fiddly. Tests should check three things. Two consecutive saves with no edits give identical output. Changing one field on a middle item re-serializes from that item onward and the result matches a fresh full write. Restoring a header with `SetCentralHeader` after a failed save is not mistaken for unchanged.